The plain-text listing (the status title followed by live sessions and the "Recent" section) is written by hand, separately from the menu. It repeats decisions the menu also makes: which sections appear, whether recent sessions show for a given limit, a session's name and editor tag, how full its context bar is. The two outputs can therefore drift apart. The text listing should list exactly the sessions, headings and row lines the menu shows, in the same order, and stay as readable as now. It should not print the menu's fixed Refresh, Settings and Quit commands.

Right now `formatListingText` builds the listing directly from the scan. It writes "No active Claude sessions" when there are no live sessions. Otherwise, for each session, it writes a name line (the last path component of the working directory, or "claude", plus a bracketed tag for VS Code or Cursor), then the indented title, a text bar with the context label, and the detail line, with a blank line between sessions. Recent sessions follow under "Recent" when the limit is at least 1, using four-space title indents. `textBar` works out its own progress from `contextTokensUsed` against `contextTokensMax` or `kDefaultContextLimit`. Every one of those choices is a second copy of what the menu rows decide.

The menu side now has a single description: `buildMenuModel` gives the ordered items (no-sessions line, sessions, separators, recent heading, recent rows, fixed commands), and `sessionRowModel` and `recentSessionRowModel` give each row's lines, each with an optional `ContextBarModel`, a label and an optional badge. I want the text listing to be a plain rendering of that model, not another implementation.

I'll walk the menu items in order. A separator sets a pending flag, and the next printed item first writes a blank line. Because the fixed commands sit at the end, I stop at the first item whose action is Refresh, Settings or Quit. That way the separator before them never turns into a trailing blank line. Session rows print at no indent and recent rows at two spaces. Within a row the first line sits at the indent and later lines sit two spaces further in, which keeps the current layout: titles under sessions at two spaces, titles under recent entries at four. Other items, which means the no-sessions line and the heading, print their `title`. A line with a bar prints the bar, two spaces, then the label. A badge prints as two spaces and the badge text in brackets. `textBar` now takes the bar model's `progress` and keeps the clamp to 0 to 1 and the rounding to `kBarCells` cells. Progress above 1 still shows a full bar.

I'm choosing this over keeping the hand-written text with a few shared helpers because the section rules, like hiding recent rows when the limit is below 1 and not trimming the list again, would otherwise still live in two places. Skipping the fixed commands by their actions, not their kinds, keeps the check aligned with what the menu sends.

On edge cases, the model's shapes ("n-…", "s-s-hrr-…") suggest the blank lines come out as before: between sessions, before the heading, and none at the end. Whether the row models' label texts match the old name, title, context and detail strings exactly, including "claude" as the fallback name and the editor tag, still needs a check against `RowModels`. `core/Text.h` is no longer needed here, because `lastPathComponent` moves out of this file, so the include changes to `MenuModel.h` and `RowModels.h`.

Tests should pin down the full text for several cases: no sessions, two sessions with and without recent entries, a limit of 0, and a VS Code session to show the bracketed badge. They should confirm there is no trailing blank line and no Refresh, Settings or Quit text. A token count above the maximum should still print a fully filled bar.